The test fixture code and the tests built on it do not use one brace style. Some single-statement loop and if bodies are wrapped in braces and some are not. This shows up in the hazard box collection, the dodging search and the play loop, and also in the long-run and playthrough tests. We want one rule in the test code: a body that holds a single statement gets no braces. Behaviour must not change. This makes the helpers easier to scan and keeps later diffs free of brace noise.

HazardBoxes gathers rectangles from the first wave, the second wave with its fragments, the chaser and the grabber. Several of those loops and null checks wrap one push_back in braces. Dodge does the same with its early return when isSafe passes for the germ's current position. PlayDodging braces both of its single-statement early returns, one when goOn says stop and one when Dodge fails. None of this is wrong. It is only inconsistent with code that already puts single statements bare under their loop or if.

My plan is to drop the braces wherever the body is exactly one statement and keep them wherever the body holds more. The loop over the second wave stays braced, because it pushes the box and then iterates the fragments. The for loop over reaches stays braced, because its body holds more than one statement, and so do the nested scan loops, whose bodies each hold one statement that is itself braced. The if blocks that are not shown in full I leave as they are. I am not reformatting in bulk with a tool, because that would touch lines well beyond these bodies. The edge to watch is a dangling else or a second statement hiding below the first. Each body I touch has one statement and no else, so the control flow is identical. That includes the nullptr guards folded into the loop conditions.

The same style applies to the other test files that use this fixture. In the long-run test, the loop that clears m_bActive on the first wave loses its braces. In the playthrough test, the noteState lambda's conditional push_back loses its braces. Other test code probably still needs a look for stragglers. No new test is needed, because nothing about the behaviour changes. The existing suites, including the playthrough that calls PlayDodging with a limit of 10000, should pass unchanged.